The option window's controls are held in Python variables with opaque names like cb1–cb4, tf1–tf3, rb3–rb5 and radios2. The window lines and every test that queries or edits the window repeat these names by hand, so nobody can tell which control a name refers to. The names can also drift apart between the window definition and its tests. I want each control known by one meaningful name, defined once and shared by the window and its tests. The window must behave exactly as before: same labels, same defaults, same generated control paths.

Today the German and English window line tables assign each control to a Python variable with a terse name: cb3 and cb4 on the algorithm tab, cb1, tf1, tf2, radios2 and rb3 to rb5 on the format tab, and cb2 and tf3 on the lugs tab. The option window test, the UI controls test and the entry test then embed those same literals in Python snippets such as "cmds.radioButton(rb5,query=True,select=True)". Even the comment in this test that lists label order has to spell the controls out as "cb3, cb4, cb1, tf1, ...", because the names carry no meaning of their own.

The root problem is that the names live as bare string fragments in several places. A rename in the window tables would compile cleanly and only fail at runtime inside Python. So I want a single header, plugin/option_controls.h, with one macro per control: delete original, keep materials, limit page, page width, page height, arrangement, side by side, animation, layered, generate lugs and lug width. I'm choosing preprocessor string-literal macros rather than std::string constants or an enum on purpose. The window tables are static arrays of const char*, and the tests build snippets by adjacent-literal concatenation, like "cmds.textFieldGrp(" KIVANO_CONTROL_PAGE_WIDTH ",query=True,text=True)". Macros splice into both with no runtime string building and keep the tables as plain literals. A constexpr const char* could not be concatenated that way.

In this test file, the variables vector becomes the five macros in window order, and the radio button, check box and text field label queries use the macros. The comment listing label order now describes the controls in words. The test that builds the window twice edits and reads back the page-width field through its macro, and it checks that the keep-materials variable resolves to a generated checkBox1 path. The check that the first check box is named by its text now goes through the delete-original macro, and the "|r2" path check goes through the layered macro.

The edge case is the difference between a Python variable and a control name. The variables only exist in the Python namespace. The command language cannot see them, so the UI controls test that used "checkBox -edit -value off cb1" has to address the control by its real generated name, checkBox2, instead. I'll also make that test set the value on and read it back as True through the limit-page macro. Turning it off would not show any effect, since the control's default is already False. Explicit widget names like "r0", "r1", "r2" and the label-derived name of the first check box stay unchanged. They are control names, not variables, and tests still rely on them, along with generated paths such as textFieldGrp1 and checkBox1.

Other files need the same treatment. The German and English line arrays include the header and prefix each assignment with its macro, and the entry test's German label checks use the macros. Anything else that reads these variables, such as whatever Python code backs kivanostart(), probably references the old names too. I still need to check that so the start button keeps working. The macro values must be valid Python identifiers.

For tests, the existing expectations should all hold with unchanged values: labels per language, defaults of "210" and the layered radio selected, one newWindow after a rebuild, and nine children on the format tab. They now reach controls through the shared names, so any future rename in the header updates the window and the tests together. The command-language case pins down that the control's real name still reaches the same record as the Python variable.